Adding an action item currently writes a row to the audit log. The audit log is meant to record changes to hours, weeks and exceptions only. Action items should leave it untouched, so that no audit log file is created when an action item is the only thing saved.

Today every dataset saved through ApplyAndLog has its inserts, modifications and deletions passed to TLogFile::LogChange before the row is applied. So the action item query qryActItem in dmGlobal ends up as a record in the audit file. The AddActionItem test currently expects two records, the first one carrying ",dmGlobal,qryActItem,APRODUCT,Kelvra,". The cause is that logging is unconditional in Dataset::applyUpdates. I'll make it depend on a per-dataset logsChanges switch, so the datasets for hours, weeks and exceptions opt in and others like qryActItem stay out. A blacklist of query names inside the log code would break silently whenever a new query is added.

The datasets that must stay audited still need to be checked, and each must set the switch. The test should pin down that after adding an action item the audit log file does not exist at all, not merely that it is empty. The CreateWeek failure test also changes. It has to expect no audit records, since its only record came from the action item.